The picture cache writes its on-disk format (a header plus raw image rows) straight from a struct in the UI code. It reads that header back by copying bytes over the struct. The format, its limits and its checksum live only there, mixed with Qt image handling, so none of it can be tested without drawing pictures. How the file is laid out also depends on how the compiler arranges the struct. The format should be written and checked by plain, testable data code. The cache should behave as it does today: it accepts only what it stored, and it allocates nothing before the file's size agrees with its header.

Today `write` fills a local `StoredHeader` (magic `QPX1`, width, height, bytesPerLine, format, a reserved field, dpr, checksum), then copies the struct and the image bits into one string and writes it atomically. `readStored` reads `sizeof header` bytes directly into that struct. It rejects the file unless the magic matches, `header.dpr` equals the wanted ratio, the format is one of the three four-byte formats, both sides are above 0 and at most `kMaxSide` (8192), `bytesPerLine` is exactly `width * 4`, and the file size is the header plus `bytesPerLine * height`. Only after all that does it build the `QImage`, read the pixels into `image.bits()` and compare an FNV-style `checksum` against the stored one.

Everything here except the Qt format enum and the `QImage` itself is plain bytes, yet it sits in a UI translation unit. As a result it can't be tested without Qt. The on-disk layout is also whatever padding and byte order the compiler gives `StoredHeader`. I want the format in the data layer beside `atomicfile.h`, with a fixed header size, explicit encoding and decoding, and the checksum owned by the same code that writes it. The header should be decoded from a byte array, not cast from a struct.

I'll split the work so the data side takes widths, heights, an int format code, a dpr and a span of pixel bytes. It returns either the whole file as a string or an optional decoded header. That header check receives the file size and the wanted dpr, so it can do every test the current reader does except one: deciding whether the format code is a stored `QImage::Format`. That test stays here in `isStoredFormat`, because the data layer should not know Qt's enum. The file-size test must stay inside the header check so nothing is allocated for a header that lies. I considered keeping the struct and only moving it, but that leaves layout to the compiler and keeps the reinterpret_cast.

On the read side, the `QImage` constructed from the header is still compared on `bytesPerLine()` against the header's value. The byte count to read then comes from `image.sizeInBytes()`. Given the equal row width and the height taken from the header, that should be the same figure the size check used. Pixel verification moves behind one call that takes the header and the bytes just read, so this file no longer needs `<cstring>` or its own checksum. If the new layout differs from what the struct happened to produce, old cache files will fail the header check and the pictures are simply drawn again. That is already the cache's answer to any bad file, so it needs no migration. Whether the magic should change with the layout still needs a look in the new header.

Edge cases worth keeping: a file shorter than the header (the read of the fixed-size array fails and returns empty), a zero or negative side, a side of exactly 8192 against 8193, a row width not four times the width, a file one byte longer or shorter than stated, and a dpr that differs even slightly, since the comparison is exact.

Tests belong with the data code. A round trip through the writer and header reader should give back the same fields, and pixel verification should pass. Flipping any one pixel byte must fail verification. Each header rejection above should be pinned, with the size check failing before any pixel work. The header size should be fixed so that a compiler change cannot silently change the file.